Today, starting a component creates the session straight from the command line's login values, so the session's user is whatever the launcher wrote there. The user is never checked against the account's users. An unknown user, or a user other than the server login, gets into the session without complaint. The component should start only as a user the account actually establishes. On a file account with no user named, that is demo, and on a server it is the login itself. When the account establishes no user, the program should show the reason in a stop dialog and exit with a distinct status.

Right now RunComponent checks the first-start demo database and then loads the registry. It builds the Login from line.login as-is and hands it to environment->session and the component. Nothing checks that line.login.userId names a user of the account. The due-report path is getting the same treatment through EstablishAccountUser, which takes the accounts, the database name and the optional requested user and returns an AccountUser with userId, account, reason and a Refusal. The component start should go through that same rule rather than carry its own copy. If it had its own copy, a file account's "demo" default or the server-login check could end up differing between the two entry points.

I'll put a small helper in the anonymous namespace. It calls EstablishAccountUser with line.login.ysDBName and line.user. On refusal it shows user.reason through environment.dialogs->MessageBox with kMsgStop and the "Zel.AA.ARCHIVE.COMMON.exclamation" caption, then returns nullopt. Otherwise it copies line.login and replaces userId with the established one. Returning an optional keeps RunComponent's early-exit style. The check runs after the demo-database preparation, so a freshly prepared file already has its users, and it runs before the registry loads, so a refused user costs nothing. The exit code is kExitNoUser, which probably needs adding to exit_status.h. Unlike the report, I won't append user.detail here; the dialog shows only the reason.

Tests can no longer preset line.login.userId = "demo". Without a user, the session should be demo on a file and session_user on a server. A named user of the account should come out as their own userId, and on a server so should an unnamed user or the same name in upper case, all with no message shown. A refusal should give kExitNoUser and one stop dialog.